The running percentile behind the masked flattening ("variabel") narrows its window near an image edge until it stays centred on the pixel. At the edge itself the window is only the pixel, and a few pixels in it is only a handful of values. The background estimate there probably follows noise and stars instead of the sky. Near the edges the estimate should come from a window wide enough to be robust, while still leaning only a little toward the inside. The tests should state the new window rule and the honest residual bounds.

Today PercentileWindow gives -h..h where that fits. Where it does not, it gives -e..e, with e the distance to the nearer end of the line. So x = 0 gets the window 0..0, x = 3 on a line of 100 with h = 10 gets -3..3, and x = 99 gets 0..0 again. A percentile of one value is that value. Along the border, the flattening probably subtracts whatever the pixel holds, star or noise, instead of an estimate of the sky. Centring does keep a linear gradient unbiased: the ramp test records 1.8 % left against 2.95 % for windows pulled toward the inside. But that gain costs statistical support right where the window is smallest.

The new rule keeps -h..h where it fits. Near the start, the window takes every value before x, reaches the mirror of that, and goes 1 + h div 5 further, with b capped at h. The end works the same way in reverse, with a capped at -h and never before the line's start. So x = 0 gets 0..3, x = 3 gets -3..6, and x = 9 gets -9..10 because the cap applies. Toward the end, x = 90 gets -10..9, x = 97 gets -5..2, and x = 99 gets -3..0. There is an alternative the old comment argued against: a fully one-sided window of h values on the image's side. It has the most support but leans hardest toward the inside. Going a fifth of the half-width past the mirror gives a few more samples than pure centring and keeps the lean small. The ramp's residual of 2.95 % is what I have to accept in return.

Short lines need care: both ends can bind at once. On 11 values with h = 40, x = 5 must still give -5..5, because the extension past the mirror is clipped by the other end. On 4 values with h = 12, x = 1 gives -1..2, where the end clips b before the cap of h or the extra 1 + 12 div 5 does. Both cases belong in the window test, alongside x = 10 and x = 89, which confirm that the full window is untouched one step inside the edge zone.

The header comment on PercentileWindow has to describe the new rule, and the ramp test's comment and its bound move from 0.022 to 0.032. The vector and scalar paths must still agree bit for bit, and FluxKept above 0.99 must hold. MinBlur is moving the same way in this change: neighbours outside the image simply do not count, and the centred-pair and FillStuckCorners logic goes. So the sky table's bounds for "Nebel" and "Sterne" and the automatic flattening test's edge bounds loosen too, while the 250-pixel-inside figure tightens.

The tests should fix the exact window offsets at both ends, in the interior and on very short lines. They should keep vector/scalar equality, and hold the ramp residual just above the measured 2.95 %, so that a regression toward the inside shows up.